The command rules for FTP sites and directories cannot tell a listed-but-empty directory from one never listed, so commands are offered wrongly. Also, a data-file fetch that fails still marks the catalog as changed and brings up a pointless save question.

Today the listing-state values (unlisted 0, listed 22000, refreshing 22223, closed 1100) live in the ftpsites namespace. They are kept in an entry's MapFileId, beside kMapFileContentId, which already sits in the catalog header. The catalog's command rules need these states, because a listing can be empty and "has children" is no proof of having been listed. Rather than make the catalog depend on the FTP-site header, I am moving the constants into the catalog header next to EntryKind. The ftpsites header will re-export them with using-declarations, so existing ftpsites code keeps compiling unchanged. The values stay exactly the same, so state already stored in MapFileId keeps its meaning, and none of them collides with 44.

Separately, FetchFirstDataFile and FetchDataFile set changed_ before anything is fetched, even when fetcher_ is null or the download fails. I am dropping those early assignments. I still need to check that the path where a file actually arrives and is merged sets changed_ itself.

Tests should pin down two things. First, a site or directory in the listed state with no children gets the listed-state commands. Second, a failed or fetcher-less fetch leaves changed_ false, while a successful fetch sets it.